Mapping a map coordinate to a grid cell puts points that lie just outside the grid's western or northern edge into the first column or row. For example, a point one unit west of a grid's origin is reported as inside, in column 0. Points less than one cell before the origin should be reported as outside, with index -1. Otherwise lookups return data for locations the grid does not cover.

Today `mapToCell` rounds the distance from the origin and the cell size, then divides with C++ integer division, which truncates toward zero. Any negative distance smaller in magnitude than one cell gives quotient 0, so `Posicio` accepts the point as cell 0. The grid test even special-cases x = 999 to expect success with x == 0. The truncation is the cause. I want floor division. I keep the truncated quotient and decrement it when there is a remainder and the signs of distance and size differ. This also covers negative cell sizes (north-up rows), which is probably why a north-edge point is affected too. The existing INT32_MIN / -1 overflow guard stays in place before the division. Casting to double and calling floor would bring back rounding concerns, so I stay in integers.

The grid test should drop the special case. It should expect 999 to fail with column -1, and add (1000, 1999) failing with row -1. The bitmap world-file test should check half a pixel west and half a pixel north as outside, and the last top-row pixel as still inside. The doc comment should describe the floor behaviour.